Points played cannot be kept or watched again. Each point, from its start until a restart, a new game or closing the game, should be recorded along with the seed and per-frame steering, so it can be replayed exactly as it happened.

Right now Restart resets RoundState, Paused and the camera and starts play. Nothing marks where a point begins or ends. Steering is written straight into Paddles[0]->FVelocity from ProcessKeys. To replay a point deterministically I need its starting random state and each frame's input, captured in one place. So Restart reads RandSeed before anything else. It ends the running point with EndPoint(Demo), then does its usual reset, then calls BeginPoint(Demo, Seed) once the camera is set. Reading the seed first probably matters, because the reset may draw random numbers. The input side goes through a frame-input record that ApplySteering consumes, and Update calls FrameSimulated after the simulation step so each frame is committed. While replaying, ProcessKeys returns early so live keys don't fight the recording.

One edge case is closing the game mid-point. The destructor should keep that point like any other. It only calls EndPoint while FRecording is set and the ball and both paddles still exist, and it does so before FreeAll tears them down. I still need to check how EndPoint treats the Demo flag and whether a first Restart with nothing recorded is harmless. A test should record a point, replay it from the same seed and inputs, and get identical paddle and ball state. It should also check that a point closed by the destructor is saved.